The test harness reaches straight into the main window's generated form widgets (questionPane, stepButton, startButton) as though they were members of the window itself. The window now keeps its designer-built widgets behind an accessor instead of exposing them directly, so the harness no longer builds against it. The harness helpers should reach those same widgets through the window's accessor and keep their current behaviour: finding the choice panel, finding the verdict view, starting a run, stepping through answers and collecting question titles.

Today the harness helpers choicePanel, verdictView, startSelected, answer and takeWithFirstChoices all dereference form and read designer widgets off it directly. For example, they look up a ChoiceGroup or the QTextEdit named "verdictView" under questionPane, and they click or mouse-click stepButton and startButton. The window now returns its form object through ui() rather than inheriting or exposing those pointers. Every one of these direct accesses therefore has to go through form->ui().

I am keeping this edit mechanical: the same widget, the same lookup names, the same click method. One alternative is to add convenience getters on the window for each widget. But the other tests already move to ui() in the same way: the benchmark's RunningWindow, MainWindowTest's shownTitle, remarks and treeRow, and the aids test reaching aids().ui(). One consistent access path is clearer than a scatter of getters. It is also worth keeping the mixed use of click() and QTest::mouseClick exactly as it is, because those exercise different paths. The named lookup of "choiceGroup" in takeWithFirstChoices and the unnamed one in choicePanel also stay as they are.

Apart from this file, any other code that reads form widgets through the window needs the same treatment. The aids test also now calls explanation() as a function rather than reading a member, so it needs a look too. No new tests are needed. The existing harness-driven tests (starting idle, stepping through answers, taking first choices up to maxQuestions, reading the verdict) already pin the behaviour down. If they still pass unchanged, that shows the accessor hands back the very same widgets.